A test that sends SIGTERM or SIGINT leaves the program's "quit requested" flag raised after it ends. Every later window opened in the same test process then starts as if it had already been asked to quit. That breaks tests that depend on a normal start-up, such as those about the start-up pass and the background finisher. Each quit test should leave the process as it found it.

Today `quitSignalsRestored`'s destructor only puts SIGTERM and SIGINT back to `SIG_DFL`. A signal the program held during the test has already raised its flag, and nothing lowers it. The next `Open` in the same process probably sees that flag and treats the window as one being quit. This is likely to matter now that the recordings tests check that a signal during the start-up pass never waits for left takes. I would rather call the existing `HoldQuitSignals()` than add a separate reset function. By its role it installs the holding handlers and starts with the flag down, though I still need to confirm it really clears the flag.

Order matters. `HoldQuitSignals()` has to run first, and the `std::signal(..., SIG_DFL)` calls after it, so the defaults are what remain installed. The header comment should say the flag goes down too, and the file needs `quit/quitsignals.h`. A test should pin down this sequence: send a signal in one test, then open a window in a later test in the same process, and that window must start and run its start-up pass as usual.